The guide printer can only show a table as its own titled section, with its entries listed directly beneath. Some tables belong inside the preceding section under a smaller heading, and some need an explanatory paragraph before their entries. Both layouts are wanted so the guide reads clearly.

Right now put_table always calls put_section with t.section and then loops over the entries, so every table gets a bold, section-level title and starts straight into its terms. I want a table that has no section to print t.heading in bold instead, indented three spaces on its own line, so it sits as a subheading inside the section before it. This is better than adding a second, differently styled section title, because the section structure stays as it is and only the heading level changes. That means guide_table needs heading and intro fields. Every existing table should probably also be checked to make sure it sets either a section or a heading, because with neither one a null string would be printed.

When t.intro is set, I wrap it at width with an indent of 7 through put_wrapped, and I print a blank line after it only when t.count is above zero, so an intro-only table leaves no stray gap. Tests should cover three things: the heading form with no section title, an intro followed by entries with one blank line between them, and an intro with zero entries.